When the main window is set to fill the screen, it is sized so that its client area covers the whole available work area. The window manager's title bar and borders then sit outside that area, so the window spills past the screen edges or under the taskbar. The window as a whole, frame included, should cover exactly the work area. Two smaller visual problems should also go. A toolbar with no buttons still shows as an empty stripe across the window. Drop-down menus have a rounded border that probably does not look right against their square background.

In ApplyWindowStyle, the fill-the-screen branch takes the screen's availableGeometry(), calls showNormal() if the window is maximized or full screen, and then calls setGeometry(area). On a QWidget, setGeometry places the client area and leaves out the frame. The decorations therefore extend beyond the work area on every side. I can't simply subtract the frame margins at that point, because before the window is shown and decorated, frameGeometry() and geometry() are probably equal. Qt only knows the margins once the window manager has framed the window.

My plan is to remember that the window wants to fill the work area, using a member flag set in that branch. A new FitFrameToWorkArea helper works out the margins from the difference between frameGeometry() and geometry(), takes them off the screen's availableGeometry(), and applies the result. If the window is already visible, ApplyWindowStyle calls the helper straight away. Otherwise a showEvent override schedules it with a QTimer::singleShot of 50 ms, because the frame is often still unknown inside showEvent itself. I prefer this to hard-coding typical title-bar heights, which vary by platform and theme. I also prefer it to maximizing, which the code deliberately undoes with showNormal().

There are edge cases. The helper returns early if the flag is off or the window is maximized or full screen, so it won't fight a user's maximize. It uses this->screen() and falls back to the primary screen. It only calls setGeometry when the wanted rectangle is valid and differs from the current client rectangle, which avoids pointless resizes and loops. Because it runs on every show, the refit happens again after the window is hidden and shown. The header needs the showEvent override, the private helper and the bool member, which defaults to false. The source file needs QTimer included. Nothing clears the flag once another window style is applied, so that path probably still needs a look.

I'll make two stylesheet and UI tweaks alongside this. The first drops border-radius from QMenu, whose popup background is probably square, so rounded border corners would look wrong. The second makes ApplyTheme hide FToolbar after BuildMenuBar when it has no actions. A test should check that, after the window is shown with the fill style, frameGeometry() equals the screen's availableGeometry(). It should also check that a maximized window is not resized and that an empty toolbar is not visible.